Filling the junk list does more per-row work than it should. Each finding's row is added, then its caption is read back from the list to build the index key, and its image is set in a second step. This matters because the list can hold thousands of findings.

Today AddRow calls AddFileItem, which adds a row with no image. It then builds the m_index key by reading the caption back with lv.text(row). Last, it either starts AddAssociatedIcon or calls SetRowImage(lv, row, 0). The comments in AddFileItem already work to keep the per-row cost low, so the round trip to the list and the separate image update are overhead worth cutting. I will give AddFileItem an image argument that defaults to -1 ("none given"), so other callers keep their current behaviour. AddRow passes 0, and the separate SetRowImage call goes away; rows that may hold icons still get AddAssociatedIcon afterwards.

For the key, AddFileItem stores platform::LowerCase(path) as the caption. I will build the key as UpperCase(LowerCase(path)) rather than UpperCase(path), so it matches exactly what the old read-back gave, even for characters where the two case mappings do not round-trip. A test should check three things: the index key equals the upper-cased caption of the row; rows without icons show image 0; icon-bearing rows start at 0 and later take their own icon.